The simulated rig's pseudo-terminal handling lives inside the main program file, in an anonymous namespace. That covers opening a raw-mode pty at the line's settings, holding the slave end open so clients never see a hang-up, and atomically publishing a symlink to it. Nothing else can reuse or test this code without linking the whole simulator. I want the terminal and the link publishing available as a standalone piece of the rig tool, with no change in behaviour: same path printed, same raw 4800-baud two-stop-bit settings, same atomic link replacement and error messages.

Today the Terminal class and the publish function sit in the simulator's anonymous namespace. Terminal::open calls posix_openpt with nonblocking and close-on-exec flags, then grantpt and unlockpt, and records ptsname. It opens the slave end itself and applies cfmakeraw, B4800, CSTOPB, CLOCAL and CREAD. Keeping that slave descriptor open is what stops the master from seeing a hang-up between clients, and it is also what lets the terminal start in raw mode. close() releases slave then master, and that hangs up any client still attached. publish() builds a symlink at link plus ".new" and renames it over the link, so a reader never finds the path missing. Line::comeUp is the only caller I see, and it uses both.

The actual problem is reach. Because these pieces are internal to the main file, nothing outside it can use the pty setup, and nothing can test it apart from the whole Line with its Responder and outage machinery. The rig directory already has separate outage.h and responder.h under a rig namespace. The natural move is to match that: a tools/rig/terminal.h exposing rig::Terminal and rig::publish, with the bodies moved verbatim into a matching source file.

I could keep the class local and only pull publish out, or keep a thin wrapper in the main file. Either way the fd-ownership logic would stay split and untestable, so I'm moving both together. The interface stays exactly as it is: open() returns false with the reason on stderr, and isOpen, master and path stay as they are. Then the only edits in the main file are the namespace qualifier on the member and on the publish call. The main file also no longer needs fcntl.h or termios.h, so those includes go. poll.h, signal.h and unistd.h stay for the event loop.

Some things need care in the new file. Inside the class, close() hides ::close and open() hides ::open, so the global-qualified calls must survive the move. ptsname, posix_openpt, grantpt and unlockpt need stdlib.h. The destructor closing both descriptors must still happen, because Line depends on it when Line itself is torn down. I also have to add the new source to whatever build target produces the simulator. I still need to look at how outage and responder are wired in the build and follow the same pattern.

A test of the moved unit should check several things. open() yields a path that exists and that a client can open. tcgetattr on that path reports raw mode at 4800 with two stop bits. After close(), reads on a client's descriptor see hang-up. For publish, replacing an existing link leaves it pointing at the new target with no leftover ".new" file, and a failure removes the temporary link and returns false.